When a model-reuse run fails and falls back to the constant mean, the host still gets the forecasts and limits of the model that was meant to be reused. They come from the forecast file that model left behind. The host should instead get the mean as every forecast and as both limits.

Separately, the work files of screened candidate inputs are not cleaned up correctly when a series name is longer than eight characters. The whole-name file (for example TEMPERATURE1.ARI) should be removed. Other files must be left alone, and a listed name that is not a plain file name must delete nothing.

In constant_mean_fallback I compute the mean, fill RWORK with it for the nf periods, and set YW to the deviations. Then I call PARAM(A, 3). The results step, though, probably takes the forecasts it hands the host from QB50PRO.123. Nothing here touches that file, so whatever the failed run left there goes out as if it were the mean model's forecasts. I will write the file myself, in the layout it is read back in: a header record, then one record per period in "(I9,3F25.3)" with the point forecast and both limits set to the mean. A mean model has no forecast error of its own, so the limits equal the forecast. I delete the old file first so no stale records can survive. I save IER and restore it afterwards, so a failure to write this file does not turn the fallback itself into an error.

In delete_screened_input_files each listed name gets ".ARI" appended and goes through FILEDEL. A name like TEMPERATURE1 is longer than eight characters, and FILEDEL probably cuts or reinterprets it, so the right file is not removed. It might even remove the bare TEMPERATURE1. I will build the full name and call io_remove directly, but only when plain_file_name accepts it and io_exists finds it. That keeps "../SALES" from reaching outside the working directory.

For tests, the reuse-fallback case should first plant a stale QB50PRO.123 with different forecasts and limits. It should then check that modelp[0] is 3, that all nine forecast slots hold 3.0 for three periods, and that the next slot is still -999.999. The screening test should list TEMPERATURE1 and check three things: TEMPERATURE1.ARI is gone, a bare TEMPERATURE1 file survives, and SALES.ARI is untouched.